Spanish speakers in Latin America and the United States now get the Spanish of Spain even when a Latin American Spanish translation, "es_419", exists. Users with "es-MX", "es-AR", "es-US" or "es-419" should get es_419 first. Spain, plain "es" and other Spanish regions keep "es".

The header comment for pickLanguage describes the current matching order. First it looks for the same language and region, then the language alone, then the language in another region, and English anywhere in the list stops the search. Under that rule "es-MX" finds no "es_MX", falls back to the language alone, and picks "es" even when "es_419" is shipped. The Unicode locale data treats 419 as the parent region of the American Spanish locales, so the exact-match logic cannot see that link. A Latin American or US region should prefer es_419 before plain "es". Plain "es" stays Spain's, and so does a region like "es-GQ". The region also has to be compared without regard to case or separator ("ES_mx"). "pt-BR" must not get caught by this, since Brazil is an American region but the rule only applies to Spanish.

Beyond rewriting the comment, the implementation needs a list of the 419 regions plus US. The tests should cover Mexico, Argentina, the US, "es-419" itself, the underscore and capitals form, Spain, no region, Equatorial Guinea and Brazilian Portuguese. They should also check that without es_419 available, Latin American users still get "es".